When the phone refuses a PIN, the module today logs the whole user out, even when the refused PIN was only a context-specific one given for a single signing. The user should stay logged in then, with only that operation ending. A derivation on a key that asks for its PIN on every use should also work: it has no way to get a context PIN, so it should use the login's PIN.

Right now `deriveKey` and `finishOperation` call `forgetPinLocked` whenever the result maps to `CKR_PIN_INCORRECT`. That logs the user out and drops private objects in every session, including when the PIN refused was a wrong context PIN from C_Login(CKU_CONTEXT_SPECIFIC). There is a second problem. `pinForOperationLocked` gives a key with `alwaysAuthenticate` the user PIN only through a context PIN. A derivation has no init step to take a context login, so it passes `nullptr` and ends up with no PIN at all.

I plan to have `pinForOperationLocked` return both the PIN text and which login it belongs to. To tell logins apart, each slot will count them. A context PIN equal to `userPin` counts as the login's PIN. I will add an `initialised` flag: false for derive, true for finish. With false, an always-authenticate key takes the login PIN. On refusal, `pinRefusedLocked` logs out only when the PIN was the login's and that same login is still current. This matters because a logout and a new login during the unlocked call must not be undone. Tests should check four things: a wrong context PIN leaves both sessions in user functions and ends only that operation; a later correct context PIN works; a wrong login PIN used by a derivation logs the user out; and the right login PIN lets the derivation go through.